Playback of EMF bitmap records (BitBlt, StretchBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice) reads each record's fields and draws it in one long routine. SetDIBitsToDevice's first scan line sits in a field meant for other data, and its scan-line count is thrown away. Record parsing should be separable from drawing, and both scan-line values kept, so banded DIBs can be drawn correctly.

Today `EmfPlayer::blit` skips the bounds and declares a pile of locals: destination and source rectangles, rop, usage, the BMI and bits offsets and sizes, `extra` and `sourceTransform`. It then fills them according to two record layouts. StretchDIBits and SetDIBitsToDevice share one layout and the four Blt records share the other, and the same routine goes on to draw. For SetDIBitsToDevice it puts the first carried scan line into `extra`, which for the other records means a raster operation, blend function or transparent colour, and it reads the scan count and drops it. Several locals are also left uninitialised until the branch that sets them. I want the fields to be one value type, `BlitFields`, with defaults for whatever a record type does not carry. It gets dedicated `firstScan` and `scanCount` members, and a free `readBlitFields(type, r)` fills it from a reader standing after type and size.

`blit` then reads the fields and hands them, with the decoded image and source rectangle, to `drawBlit`. I prefer a plain struct over more member state because parsing stays pure and can be tested without a device context. BitBlt must still copy cxDest/cyDest into the source size. For BitBlt and StretchBlt, rop must still come from `extra`. Anywhere that now reads the first scan line from `extra` probably needs to switch to `firstScan`, and that needs a look. Tests should pin each record type's field mapping, with the scan values kept apart from `extra` and unchanged output for existing metafiles.